The store's other modules can only write a row by going through the typed upserts or by writing their own SQL. They need to insert or upsert a row with only some of its columns set, and to update matching rows, without building statements by hand. Table and column names must be checked against the schema, and values must always be bound.

The schema code today has the CREATE statements and the indexes for sync_queue, invoice_codes, products, variations, customers, app_settings and open_orders. Nothing in it lists each table's columns, so code that builds an INSERT or UPDATE from caller-given names has nothing to check those names against. The table name and column names get spliced into the SQL text. I will add a lookup, columnsOf, that maps each table to its column list and returns an empty list for an unknown table. Callers can then refuse "no such table" or "no such column" before any SQL is built. I am keeping the list by hand next to the CREATE statements rather than reading it from SQLite's table info at run time. That keeps the check synchronous and free of the database, but every schema change now has to update the list too.

The insertRow and updateRows helpers on the db class will use the lookup. Prepare keys its cache by the statement text, so the comment on prepare that requires a literal needs revisiting. A test should pin down several things. An insert that leaves out a column gets its default. A conflict updates only the columns the row carries. A null in `where` turns into IS NULL. An unknown table or column throws DbError and leaves the table untouched.